The pixel-map tests carry their own private helpers for reading a whole file and for writing words into the simulated camera's parameter flash. Other tests need the same two things. They should live on the shared test harness so every test can use one copy rather than copying it again.

Right now the pixel-map test file defines a local PutWords(sim, address, words). It reaches into sim.Camera().ParamFlash().Bytes() and writes each word as four bytes, most significant first. That is the same order ParamWord reads back. The file also has a local ReadFile that slurps a binary stream into a string. Both are generic, and keeping them file-local means the next test that needs them will copy them. So I'm moving them into the harness header. PutParamWords becomes a TransferSim member, next to ParamWord and FillParamFlash, because it acts on the sim's flash. ReadFileText becomes a free function, because it has nothing to do with the sim.

The behaviour must stay identical, with the same byte order and no bounds checking. Callers are still responsible for staying inside the flash. The implementation file needs <sstream> for ReadFileText. The test file can drop its <fstream> and <sstream> includes and call the new names. The existing pixel-map tests already cover this: the hot-area, dead-map and saved-file expectations should still pass unchanged.